Today the board items (lands, lines, arcs, vias, holes, texts, surfaces) write their own Gerber output and count their own aperture usage, and sheets serialize whole Gerber layers themselves. That ties the item model to one output format. The Gerber writing and aperture counting should live with the rest of the CAM code, outside the items, and the output must stay byte-for-byte the same. That includes items on a board that is not the active one, which must keep using their own board's aperture tables.

Right now this test has each item write itself. It calls `land->DataWriteGerbar(out.ar, out.g)`, passes a mirror flag of false for the line, and passes sheet and layer arguments (0x1, 1) for the via. The test exists to pin one property: an item created on `inactiveBoard` selects apertures from that board's tables, while the same land on `activeBoard` gives G54D17. When I move the writing into a separate writer object in the cam code, that writer must still resolve turret numbers through the item it is handed, not through whatever board is current. The table lookup is where the item's own board could easily get lost.

I could keep `DataWriteGerbar` as a thin forwarding member on each item. That would keep the call sites unchanged, but the items would still depend on the output code, and removing that dependency is the whole point. So every caller builds a writer from the archive and the Gerber state and passes it the item, with the same extra arguments as before. Aperture counting (`CheckTurret`) and sheet serialization (`SerializeGerbar`) move out the same way. That means the text, hole and whole-file viewer tests and the layer benchmarks change too. Where the old code wrote from temporaries, I name the items first, because the writer takes a reference.

The expected block sequences in this test stay exactly as they are. The inactive-board land writes G54D27, X1000Y2000, D03, D02. The line's first block is G54D27. The via writes G54D18, X4000Y5000, D03, D02. The active land's first block is G54D17. If any of these changes, the writer has picked up the active board's tables instead of the item's own.